When a channel CSV has a row with Tone set to Cross but the file has no CrossMode column, the import does not say what is wrong. It should report that the file lacks a CrossMode column, which a Cross row needs, and skip only that row. That way users understand why the row was dropped.

In RowReader, ReadCrossTones reads CrossMode without first checking whether the column exists. It upper-cases the value and splits it at "->" to find the transmit and receive tone kinds. When the column is missing, the value is probably empty, so the failure that comes out blames the tone kinds. It does not point at the real cause, which is the missing column. The right place for the fix is a guard at the top of ReadCrossTones. If Has(kCrossMode) is false, it returns a Problem saying "the file has no CrossMode column, which a Cross row needs". The row then goes down the normal skip path, and non-Cross rows are unaffected.

The header comment that lists the skip reasons should also name this case. I'll add a test with a file that has Location, Frequency, Tone, rToneFreq and cToneFreq but no CrossMode. Row 1 is Cross and row 2 is TSQL. The test should pin the exact report text, "2 ch1: ... ; the row is skipped", check that exactly one channel imports, and check that the imported channel is channel 2.